The pane controller and the hand-off code still use names that say nothing to a reader. "OpenDML" and "RunDML" do not tell you that one handles a click in the links pane and the other passes the main browser's download to the downloader. Shown list rows are read through a positional array with magic indexes, so a row's address is "sub[1]" and its kind is "sub[7]". This is hard to follow and easy to get wrong. I want the hand-off functions and row fields named for what they do, with the behaviour unchanged.

The controller currently wires the window's handToDownloader callback to a member called RunDML. That member fetches the link title by JavaScript and then calls the free function korvane::RunDML. PaneClicked calls OpenDML. CopyRowAddress reads list_.ShownLinks[menuRow_].sub[kAddress], where kAddress is a local constant of 1. The hand-off file keeps its own Sub enum for the same positions and its own Lower helper. So the meaning of each slot is repeated in at least two places, and the function names hide their purpose.

I am renaming the free functions in the header, the source and the tests. OpenDML becomes OpenPaneLink, RunDML becomes HandBrowserDownloadToDownloader, and RunDMLName becomes BrowserDownloadName. I am also giving the controller's member the same name as the free function, which means the lambda has to call the free function fully qualified as korvane::HandBrowserDownloadToDownloader. Otherwise it would resolve to the member. I could keep the member under a separate name, but matching names make the path from the window callback to Dramlet easy to trace.

For rows, ShownRow gets named fields: Info, Address, PageAddress, AltAddress and Kind, plus whatever fills the middle slots. Both index tables go away. The test helper's aggregate initialisation shows the field order: title, info, address, two empty strings, "0", page address, alt, kind. That order has to match the struct exactly, or aggregate initialisation will silently shift the values. Lower is replaced by the shared AsciiLowerCase, which I probably need to check behaves the same for ASCII.

Other users of ShownRow::sub and caption, such as PaneRowTitle and the list builders, still need a look, because they have to move to the new fields too. The existing tests should keep passing after the renames. They already pin down the important behaviour: a redirected row hands over AltAddress, declining Dramlet or clicking outside a row opens a new window, and the naming cases fall back to "untitled". Those cases do not confirm every field is mapped correctly.